The low-level file helpers repeat themselves. Each write function carries its own copy of the code that records an error code. Two places list a folder's entries with the same dup, fdopendir and readdir steps. The folder sync after a rename works out the parent folder by its own slicing rather than through the shared folder/name splitter. That splitter's comment also describes results for "/" and bare names that do not seem to match what it does. I want one way of doing each of these, with the same results for callers, so that later fixes only need to be made once.

Today WriteFileAtomically, WriteNewFile and ReplaceWithFile each define an identical `fail` lambda that stores the code in `error` when one is given and returns false. ReadFileBytes does the same inside a lambda that returns nullopt. I will make this one free function, Fail(error, code), which returns false so a failing step can still write `return Fail(error, ...)`. It has to sit above ReadFileBytes and the writers, so I place it right after IsOwnWorkFolderName. ReadFileBytes keeps its own lambda for the nullopt return but calls Fail inside it. The comment about keeping the first failing step's errno belonged to the old lambda. I move it down to where `code` is captured, because that is where it is true.

Folder listing appears twice. RemoveContentsAt dups the descriptor, opens it with fdopendir, collects every name except "." and "..", and closes the stream. RemoveStaleLeftovers does the same, but filters to our work-folder and temporary names as it reads. I will pull the listing into NamesIn(dirFd). It returns every name except "." and "..", or an empty list when the dup or the fdopendir fails, and it closes the dup'd descriptor in that case. RemoveContentsAt then just loops over NamesIn. RemoveStaleLeftovers applies its name filter inside the loop. "." and ".." can never match the filter, so the set of names it handles stays the same.

There is one difference in failure handling. The old RemoveStaleLeftovers closed dirFd and returned as soon as listing failed. With an empty list it now falls through the loop. I need to check that the dirFd close after the loop still runs on that path. RemoveContentsAt returned early before and now just does nothing, which is equivalent.

SyncFolderOf currently uses rfind('/') and keeps the slash, giving "." for a bare name, "/" for "/x" and "a/b/" for "a/b/c". I will have it open SplitFolderAndName(path).first instead. That way, sync and every other user of the splitter agree on which folder holds a path. Because it calls the splitter, it has to move below it. The only case where the two methods really differ is a path ending in '/'. The splitter ignores trailing separators, and the old code would have synced the path itself. WriteFileAtomically and ReplaceWithFile already reject an empty path or one ending in '/' before they get that far, so callers should see no change. I will also correct the splitter's comment to describe its results: "." with the name for a bare name, and "/" with an empty name for "/". The old comment claimed two empty strings there.

Nothing else in this file needs to change. The related TFileOps work elsewhere (dropping Remove and Rename, adding the failure-text helpers) does not depend on these internals beyond the existing entry points.

Tests should pin down the error codes that now go through Fail: ENOENT for an empty path, EISDIR for a trailing slash, EACCES for a read-only target, and the errno of a failing open. They should also check that a null `error` is tolerated. A write to a bare file name in the current folder must succeed, which exercises the "." sync. RemoveStaleLeftovers must still remove only our own entries older than a day, and must leave other names alone. Removing a work folder with nested subfolders and a link inside should empty it without following the link.